When the program crashes or is killed, every change made since the last save is lost. No copy of the open project is kept while the user works, and nothing is offered at the next start. There is also no quick way to reopen a project used before: the user has to browse for it each time.

What is wanted: while working, a recovery copy of a changed project is kept in the background. At the next start the user is offered that copy and can open it or discard it. The project window gets a list of recently used files from which one can be opened directly.

Today the test fixture Desk starts the project through program::startProject, and the session it gets is built with only the services. The session knows no data folder, so it has nowhere to keep a list of recent files or a copy of an unsaved project. Desk::showDialog does nothing, so a test cannot act inside a dialog. A 最近打开 dialog would show and then close with nothing chosen.

The session is where this belongs. It already owns the project, its path and its kept state, so it can write a recovery copy with toFile and read the copy back through project::open. I give ProjectSession a data folder argument that defaults to empty, and empty means no recent list and no untitled copy. That keeps the plain one-argument construction that other code probably still uses. The program's composition root passes the user's data folder. A saved project's copy sits beside the file with the recovery suffix, and an untitled one goes into the data folder. The copy is made once a minute, from a timer the face drives through FaceServices::minutePassed, and not after every edit. Writing on every keystroke would be wasteful, and a timer in each face keeps the session free of any clock. If nothing changed since the last copy, nothing is written. A copy that fails to write stays due and is tried again the next minute.

At start, openFirstWindow with no file argument shows the menu and then offers recovery. The untitled copy is checked first, then the recent files. Yes opens the copy under the original path and marks the project changed. No deletes the copy, and Cancel leaves it for another run. Saving drops the copy. The recent list keeps at most 8 paths, newest first, with repeats removed, and opening or saving adds to it.

For the test, Desk has to take a data folder and build its own session with adoptProject, so a temporary folder stands in for the user's. It also needs an inDialog hook so the test can click inside RecentDialog. The test runs three Desks in turn over the same folder, each one a separate run of the program. The first adds a member, and a minute passes. Before the change no copy may appear, and after it the untitled copy must exist. That Desk is then dropped without a save, as a crash would end the run.

The second Desk answers Yes. The only thing said should be the exact question about 未命名工程, and the project window should open with KL-1 and a starred title. Saving to 甲.jgproj should remove the untitled copy and make that path the only recent file. A rename followed by a minute should then leave 甲.jgproj.recovery beside it.

The third Desk answers No. The question should name 甲.jgproj, the copy should be gone, and no project window should open. Opening the window and clicking recent should show one row. Clicking 打开 in that row should load the saved file, whose name is still empty, which proves the unsaved rename was not recovered. The test removes the folder at the end.

A few places still need a look. QtServices and Win32Services each need the minute timer. The Win32 timer has to reach the services through the window's user data, and that has to be cleared before the services are destroyed.